Several AppState unit tests, covering name requests, transfer requests, object metadata and the transfer queue, read and write AppState's internal bookkeeping directly. That includes the system temp directory, the transfer queue's sleep hook, active transfer and speed samples, the pending-operation count, the listing's reselect key, the metadata subject and pending history. These fields cannot be tidied up or hidden without breaking the tests. The tests should reach that state through one narrow, test-only path. The members can then be encapsulated, and every assertion and setup step must keep checking exactly what it checks today.

Today the name-request fixture sets up its state by assigning `state->system_temp_dir`, creating that directory and replacing `state->transfer_queue.transfer_sleep` with a no-op. The tests then assert on `state->pending_operations`, `state->listing.reselect_key` and the temp dir when building the preview cache folder. The transfer-request, metadata and transfer-queue tests do the same with `transfer_queue.active_transfer`, `transfer_queue.speed_samples`, `transfer_queue.transfer_notified_at`, `metadata_editing.metadata_subject` and `pending_history`. This is internal bookkeeping, not part of what the UI consumes. Because tests touch it by name, it probably has to stay public, and any reshaping of AppState or TransferQueue ripples through every test file.

The need is a single seam. I'll add a small test-support helper, a probe built around an AppState reference. It has one accessor per internal member, and each returns a mutable reference. Returning references matters because the tests do more than read. They assign the temp dir and the sleep hook, assign an `ActiveTransfer` into the optional, call `.reset()` on the metadata subject, write through `->bucket`, and index `speed_samples()[id]`. A probe that only offered getters would force a separate setter API and change the shape of the tests. Reference accessors keep each call site a mechanical substitution, so the assertions stay visibly the same.

I considered two alternatives. Making the tests friends of AppState would scatter friend declarations over many fixtures. Adding public test-only getters to AppState itself would put test concerns into the production header. One helper class under the test support directory means AppState only needs to befriend that one class, whenever the members are made private. I'm constructing the probe inline, as `AppStateProbe(*state)`, at each use rather than storing one in the fixture. It is just a reference holder, so constructing it is cheap, and it never outlives `state`. Fixtures that rebuild `state` therefore can't end up with a dangling probe.

I'm not routing everything through the probe. Members that read as the app's observable surface stay direct: `current_bucket`, `status_text`, `busy`, `active_sheet`, `selection`, `listing.index` and `transfer_queue.transfers`. Moving those would be scope creep, and whether they belong in the public surface is a separate decision. The probe covers only the members the tests reach into for setup or inspection of internals.

Beyond this file, each of the other affected test files needs the same include and substitutions. The probe header and its accessors have to exist, and it probably needs to be declared a friend of AppState, or of the pieces it reaches into, if those members become private. I still need to check whether any other tests or build targets touch these members directly, and whether the test support target needs the new header added to its sources.

This is a pure refactor, so there is no new behaviour to pin down. The existing tests are the check. Every expectation must still hold: a new folder drives the pending-operation count from one to zero, no reselect key survives after the user moves on, the preview cache file is renamed with the object, and pending history records the upload and the metadata edit. If any of them changes outcome, the accessor is returning a copy or the wrong member, not a reference to the real one.